Every transaction report copies all six log columns of every picked row into its own table before the grid shows them. Most of that text is never used, and with a long log it costs time and memory. The income and expense rankings also read their Note column from the data grid in memory but everything else from the saved file, so a report can show a note that was never saved next to saved figures. Reports should read their cells straight from the grid they were built from, and a ranking should show exactly what the file holds, notes included.

Today `transactionTable()` returns a `ReportTable` with only its columns set, and `appendLogRow` pushes `file.GetItem(r, c)` for each column from `MoneyTables::LogDate` to `MoneyTables::LogNote` into `table.cells`. `newestFirst` reserves `picked` rows times `LogColumns` and copies each row. So a report holds its own copy of every cell, even though the caller only fills a grid from it or reads a column or two. `ReportBuilder::ranking(file, notes, kind)` takes a second grid just for notes, which mixes two sources of truth.

I want the table to describe the report, not duplicate it. It should keep a pointer to the source `List`, the source column indices in order (date, name, income, expense, balance, note), and the picked row numbers in `rows`. Then `cell(r, c)` looks the text up in the source. Reserving better or relying on `QString` sharing would still build a large vector of strings for every report. Keeping references also makes the column mapping something a test can check directly. In the descending test I want to compare `sourceColumns` with `{9, 10, 11, 12, 13, 14}` instead of counting copied cells. For rankings I drop the `notes` parameter: the file is the only source, so its note column is what shows. The tests now write the note into the file's `first + 1` column, and the window test expects "monthly" from the file, not "changed in memory".

The catch is lifetime. The table now points into the grid, so it must not outlive it. The date-range test currently passes `*seed(log)` as a temporary, and the resulting table would dangle, so I hold the grid in a local for as long as the table is read. The same applies to callers in the reports window; they probably keep the source grid alive already, but that needs a look. Newest-first still skips a blank trailing date row; that rule has to stay the same when it works on row numbers instead of copied cells.

`fill` now takes a table built by `enteringOrder` on a seeded grid. That probably picks up rows after the log as well, so the fill test trims `rows` to the two log rows. It should still prove that the grid is replaced in one step: six columns, the old column and leftover text gone, and the selection reset. The ranking tests should confirm that a note changed only in memory never appears and that the other table in the same row stays out.